Test fixtures that prepare or check a data set through the SQL handle can only run one parameterised statement at a time. Reading a column of numbers means walking rows of variants by hand. Seeding a fixture with many rows written as plain SQL is clumsy. Tests need both to be easy, with failures reported clearly.

Today SqlFile offers value, rows and exec. Each goes through the single-statement path with bound parameters. A fixture that wants a whole numeric column has to call rows and convert every first cell itself. A fixture that loads a block of INSERTs has to split them and call exec once per statement. The shared ProgramFixture now hands tests sql() before start(), so these fills come up often.

I'm adding numbers, which reuses rows and takes each row's first column as a double. An empty row or a null cell becomes NaN rather than 0, so a missing value is not mistaken for zero. That needs <cmath>. For multi-statement scripts I'm adding script. It calls sqlite3_exec directly, because the prepared path handles one statement. It takes no parameters. On failure it frees sqlite's error string and throws Error with the SQL and the message, using "unknown error" if sqlite gives none. The header declarations need matching comments. Tests should check that NULL reads as NaN, that a script with several inserts stores them all, and that bad SQL throws.